When a structure holds many repetition records, computing its layer bounding boxes walks every offset of every record again to find the extreme copies. That is work the filing already saw, since offsets pass through it one by one or arrive as a list. For large arrayed layouts, OASIS repetitions in particular, this second pass over what may be millions of offsets costs real load time. I want the copies' boxes collected while the records are filed, so the box calculation does not rescan offsets it was already handed. The resulting boxes and layer keys must stay exactly as today.

Today CalcLayerBBoxes ends by calling AddRepBBoxes. For each RepElemRecord, that function gets the base's box and loops over all its offsets to find the minimum and maximum dx and dy. It scales those by the base's user units and unites the shifted box into the structure's box. It also looks up or inserts the record's layer key in layerKeys once per record. The offsets were all in hand earlier, when EndElementWithCopies took a list or AddRepetition took one offset at a time, and the per-offset loop just repeats that.

The plan is to accumulate during filing. BuildBox already collects the element boxes of a structure being filed, and CalcLayerBBoxes receives it as known. I'll give it a count of repetition records made and a united copy box in user units, kept empty by starting with repX1 above repX2. A small RepExtent struct holds min and max offsets. AddCopyBoxes combines the base's box with an extent the same way AddRepBBoxes does. With positive units, the smallest moved coordinate comes from the smallest offset, so uniting per extent is exact. In EndElementWithCopies, a caller that already knows the extent can pass it; the OASIS reader fills lists in workers, so it probably knows it. Without one I scan the list, but only when a build box exists. I could have cached each record's extent instead, but that spends memory per record. A single running box is enough, because AddRepBBoxes only unites into the structure's box.

AddRepBBoxes trusts the filing only when known->repRecords equals repRecords->size(). That guards records made outside the tracked filing path. If any record was missed, the count differs and the old scan runs for every record. Otherwise it unites the stored box once, if it isn't empty, and skips the offset loop. The layer-key pass still has to visit each record. A lastKey cache skips the map lookup for runs on one layer, since shapes usually come in such runs. The "no box" test there changes to base->xmin == INT32_MAX, so that the added path doesn't call GetBBox. I still need to check that xmin == INT32_MAX is exactly the case where GetBBox returns false. If it isn't, the layer keys could change.

Edge cases. In AddRepetition, the first offset for a base creates a record, so ++repRecords belongs only on that branch, after the try/catch that rolls back the index. Later offsets only widen the box. EndElementWithCopies returns early for references and for empty copies without making a record, so no count there. AddCopyBoxes returns when the extent is empty or the base has no box. The record is still counted, matching the old loop, which skips such records. lib->Build(this) can be null, and then nothing is tracked. A mismatched count then makes AddRepBBoxes fall back to scanning, as does CalcLayerBBoxes getting no known box at all.

Beyond this file, the header needs RepExtent, the new parameter defaulted to nullptr, and the BuildBox fields. CGDSLib::EndElementWithCopies must forward the extent. The reader's EmitElement should pass the extents it computes. The caller vouches for that extent, so a wrong one would give a wrong box.

Tests should compare structure and layer boxes with and without a build box for the same input. Cover records from AddRepetition (repeated offsets on one base, several bases), from EndElementWithCopies with and without a given extent, negative offsets, a base with no box, and a structure where one record bypasses tracking so the fallback must run. The layer keys must come out the same, including interleaved layers where lastKey changes.